For the monopole (MROT 0), the run only needs Er, Ez and Hphi. Hr, Ephi and Hz are always zero, but the run still allocates full NMESH arrays for them. Hz is the exception when the field-line plots sum Hphi into it. These three arrays take up half the field memory for nothing. I want a monopole run to hold only the components it uses. Save and restart must keep working: a save file must keep the same record layout, with the missing components written as zeros. Reading a save file must step past those records and fill no array.

The allocation in run_sizes_alloc is changing so that a monopole run leaves h[1], e[2] and, unless the Hz sum is needed, h[3] unallocated. Save and restart in this file are built on field_records. That function walks wy, the delay-line pairs, then h[1..3] and e[1..3] in chunks of CHUNK entries, and takes each component's data() as the record pointer. store then writes f.m floats from f.p, and reload reads them back into f.p. With an unallocated component, data() probably gives null or garbage. store would write from it, and reload would write into it, so both break.

I want the record layout to stay fixed: the same number of records, each of the same length, whatever the mode. That keeps a save file's structure independent of which arrays happen to be held. The alternative is to drop the records of missing components. That would make the layout depend on MROT and the plot flags, which is a bad fit for a file meant to be reread. So I record the absence instead. A helper, held, returns data() when the array is allocated and null otherwise. add_chunks passes null through in place of x + a, so every chunk of a missing component carries a null pointer but keeps its length m. store writes from a CHUNK-long zero buffer whenever p is null. This works because m never exceeds CHUNK for these records. reload still calls bread with 4 * m bytes, so the stream stays aligned, but it skips the get when p is null.

The test that builds the expected first values of a save file has to change to expect 0 for a component the run does not hold. That is the thing to pin down: a monopole save writes zeros for Hr, Ephi and Hz and still has the same number of records. A reload of that file then leaves those arrays unallocated. It must also read the held components back correctly from the records that follow the skipped ones.